Version 2 archives can be read but cannot be changed: importing into one is refused. Users want to import into version 2 archives and create new ones. A version 2 archive keeps its directory at the start of the same file as the data. Appended entries must therefore never land where that directory will grow. Once the save has written the new directory, an interrupted import must not cut off bytes the directory now points at.

Today appendPlacement takes its start sector only from appendStart, which looks at the old size, the table and the SpanReach. For version 1 that is right. A version 2 directory sits in the archive's own file, though, and it grows with the entry count. So the sectors it will need have to be kept free. I'll give SpanReach a floor that the caller sets from the directory size the import will reach. appendPlacement then takes the larger of appendStart's answer and that floor. A floor of 0 leaves version 1 unchanged. Entries that already sit below the floor are probably moved elsewhere before the save.

The second part is AppendedBytes. Its destructor truncates the data back unless keepAppended was called. With version 2, the save rewrites the directory in place, and that write may stand before keepAppended runs. A truncate after that would cut off data the saved directory points at. So the constructor takes an optional pointer to a flag that the save sets, and the destructor also returns early when it is set. The pointer defaults to null, so other callers don't change. Tests should check that an import into a version 2 file never starts below the directory's sectors. They should also check that a failure after the save leaves the appended bytes in place.